The preset loader has no test for a device of the file's model that has left the network, meaning its record is marked ignored and the device no longer answers. Such a device should still appear in the list, but nothing should be sent to it when the rows are built. A run should fail it straight away while the other devices are stored normally, and the window must keep serving its events the whole time, never freezing. The suite should pin this down so a hang on a silent device cannot come back unnoticed.

The loader fixture's `run()` picks a preset index, clicks start, and then waits with `QTest::qWaitFor` for up to 10000 ms until the cancel button is disabled. The window fixture is to wait through a shared `waitUntil` helper too. I want the loader to wait the same way, so both suites use one notion of how long is "long enough" instead of a hard-coded number here. `waitUntil` probably reaches this file through the fixture headers. If it does not, the include needs a look.

The case I need is a device whose record is set to `VireoDevice::kPollIgnored` and whose fake is silent. The risk is that the loader treats it like any other row: it reads it when building the list, or it waits out a full timeout for it during a run, blocking the GUI thread. To see a block, I use `GuiStallMeter`, which the controller and window tests also use. I reset it before opening the loader and assert `longestMs()` stays below 100 at the end. A correct behaviour that simply takes long then passes, and a stalled event loop fails. I chose a stall measurement over a wall-clock bound on the run for that reason. If the loader itself still touches ignored devices, that code will probably need changing too, so I will check it while making the test pass.

Edge cases follow from what gets asserted. The ignored device must still be listed, so the names stay AMP-A, AMP-B, AMP-C in that order. After a 100 ms wait, every fake's log must be empty, which proves that building the rows reads nothing. After selecting all and running preset index 4, the silent device's log must still be empty, because a quick failure must come without trying to reach it.

The test then pins the outcome. The row statuses must be `kDone`, `kFailed`, `kDone`. AMP-A and AMP-C must hold preset slot 3. The last prompt must show the `kFailed` text, so the user is told a device was not stored.